Well-formed UTF-8 is decided in more than one place in the project. The conversion to UTF-16 has its own decoder, and the output code that decides what needs quoting has another. They are written differently and can drift apart, so the two could disagree about whether a byte sequence is valid.

I want a single definition of well-formed UTF-8 that every caller uses. The conversion must still replace each malformed sequence (its maximal subpart) with exactly one U+FFFD. Valid input must convert exactly as it does today, including surrogate pairs above U+FFFF.

Today Utf8ToText handles ASCII bytes directly and decodes everything else inline. It picks the sequence length and the first payload bits from the lead byte. For E0 it narrows the allowed second-byte range to A0..BF, for ED to 80..9F, for F0 to 90..BF and for F4 to 80..8F. It then takes continuation bytes only while they fall in the current range. If it stops short, it emits one kReplacement for the lead plus whatever it took. A lead of 80..BF, C0, C1 or F5..FF becomes one replacement on its own. The quoting code has a separate Decode with a different shape: it assembles the whole sequence, then rejects overlongs, surrogates and values above 0x10FFFF, and reports length 0 for anything malformed. Two hand-written decoders are the problem. Neither is obviously wrong, but nothing keeps them in agreement.

I'll move to one shared DecodeUtf8(string_view, index) that returns a code and a length, with kNotUtf8 marking malformed input. For malformed input, the length has to be the maximal subpart, not 0 and not always 1. That is what lets Utf8ToText keep its one-U+FFFD-per-subpart rule by advancing i by c.length. The quoting code can still print a malformed stretch byte by byte as \x escapes, stepping one byte at a time. I considered keeping the narrowing loop here and having the other code call Utf8ToText, but the quoting code needs code points and byte offsets, not UTF-16. A shared per-character decoder is the piece both actually need. I'll keep the ASCII fast path inline in the loop so the common case doesn't pay for a call.

The edge cases all come from the shared function's length. It must never be 0, or the loop stops making progress. A lone continuation byte, C0, C1 or F5..FF must give length 1. E0 80, ED A0, F0 80 and F4 90 must each give a subpart of just the lead byte, so the next byte is judged again on its own. A sequence cut off at the end of the input must give one replacement covering what is there. The surrogate-pair arithmetic for code points at or above 0x10000 stays the same, just on the returned char32_t.

The header comment can shrink to point at DecodeUtf8, since the maximal-subpart explanation belongs with that function. Tests should pin the exact output for each case above: how many U+FFFD appear and where. They should also check a valid 2-, 3- and 4-byte character, the last giving the right surrogate pair. The quoting tests should confirm that a malformed multi-byte prefix still comes out as one \x escape per byte.